In an EPUB 3 book, a chapter that should keep its own DOCTYPE, or have none, does not reliably keep it when reference updates rewrite it. The text can end up with the cleaner's XHTML 1.1 DOCTYPE, and its "&nbsp;" can be left undeclared. After any reference update, such a chapter should have exactly its kept DOCTYPE, with non-breaking spaces written as "&#160;".

HTMLResource::SetText already handles this. When KeepDoctype is in effect, it puts the kept DOCTYPE back in place of the cleaner's and respells "&nbsp;". The byte path in UpdateChapterBytes is different. It normalizes nbsp and cleans the UTF-8 text, and then probably stores the bytes through TextResource's UTF-8 setter, which skips that step. So the cleaner's DOCTYPE gets through. I don't want to teach the byte cleaner about kept DOCTYPEs. Instead I'll give HTMLResource its own SetUtf8Text. When the chapter does not keep a DOCTYPE, or the bytes are empty, it stores the bytes as they are. Otherwise it decodes them and goes through SetText. Only kept-DOCTYPE chapters pay for the conversion. The new SetUtf8Text is not virtual, so I still need to check that the update path calls it on an HTMLResource and not through a TextResource reference. While I'm at it, Utf8::NormalizeNbsp can report whether it respelled anything and write into an out parameter, so the caller no longer has to compare strings. Its test must follow that signature.

The test should loop over "<!DOCTYPE html>" and an empty DOCTYPE. For each, it sets a chapter containing "a&nbsp;b" and a link to ch1.html, and runs the update. It then checks that the update reports nothing, that "a&#160;b" and the rewritten href are present, and that DoctypeOf the text equals the kept one.